Projects can't produce Markdown output yet, and nothing stops Encoding or Ansi from changing its text encoding. A project set to Format=Markdown (any case) should always write UTF-8 with a .md target, while still honouring LineEnds. An unknown Format value should be reported and fall back to Text. Users should be told which of their settings Markdown ignores.

Today the text settings resolve in a fixed order: Encoding first, then Ansi, then the filter's default. Line ends come from LineEnds, and any value that can't be read is listed by UnreadableSettings with the value actually used. The target extension comes straight from TargetExt. Markdown breaks that model, because its encoding is not a choice at all. So I want the Format setting read case-insensitively, and when it is Markdown the encoding is pinned to UTF-8 before the Encoding/Ansi chain runs. LineEnds still applies, so Format=Markdown with CRLF gives UTF-8 and CRLF. A value like "md" is not a guess I want to make. It should be reported as unreadable with "Format=Text" and then resolve like any text project, which in that row is UTF-16 and CRLF.

One point matters here. Encoding=UTF-16 or Ansi=True under Markdown is readable, just overridden, so it must not appear in UnreadableSettings. Instead the run checks should name each setting Markdown ignores, and they stay quiet when the Encoding asked for is already UTF-8. TargetExtension returns ".md" for Markdown and TargetExt otherwise. The table test should check encoding, line ends, the unreadable list and the extension on every row.